The dictionary form's error texts are scattered. The code that converts values builds part of its own messages: it turns an exception into a reason string, and it puts together the per-variant lines of the "fits no variant" message itself. The writer's invariant failures and the invalid-entry errors for converted dicts are built ad hoc too. Move all of this wording into the shared error module, so every user-facing message lives in one place and stays consistent. The text users see must not change. One exception is messages for entries that are missing or of the wrong variant, which now get a single uniform form.

The error module already builds most of the Python exceptions, but the dictionary form only gets raw pieces from it: `enum_failure_head()` and `variant_line()`. The dict-form code then glues the String and Vec lines onto the head and builds the NullableString/Map tail itself. It also keeps its own `exception_text`, which turns a caught exception into "TypeName: text". That function passes a MemoryError back untouched and falls back to "<failed to describe the error>" when the text can't be had. So the shape of the message is split across two files, and the file that should only convert values knows how the message is laid out.

I'll give the module higher-level functions instead. `variant_failure_head(string_reason)` returns the enum header plus the String line plus an empty-reason Vec line. `variant_failure_tail(string_reason, map_reason)` returns the NullableString and Map lines. That keeps the existing split where the caller inserts the Vec reason between head and tail, since only that reason can come from deep recursion. Moving the whole message into one call would force the caller to pass the Vec reason in eagerly, which the head/tail struct is built to avoid. `variant_line` becomes a file-local helper built with `concat`. `exception_text` moves over as `exception_reason`, and its behaviour must stay exact: a MemoryError is still returned as a failure rather than turned into a reason, a failed `PyObject_Str` or UTF-8 conversion still drops the error and uses the fallback string, and the type name comes from `tp_name`. I also add `str_to_vec_text()` so the reason text and `str_to_vec_error()` share one string.

Next to these go `invalid_dict_entry(key)`, a ValueError reading "Invalid <key>", and two internal faults for the writer's invariants. One covers output that is valid UTF-8, the other covers a write walk that produces exactly what the measuring walk counted. The new measuring sink tracks `valid_utf8` and size, so callers probably want ready-made faults for when those checks fail. The include of the serializer header can become the write_error header, because `write_error` only needs `WriteError`. I still need to check that nothing else here uses the serializer header.

Callers have to change as well. dict_form's `EnumMessage` switches to the head/tail functions, its local `exception_text` goes away, and the header comments get updated. Any place that currently spells out "Invalid name"-style messages or the writer faults should use the new functions. I still need to find those.

Tests should pin the full fits-no-variant message byte for byte: header, String reason repeated for NullableString, an empty Vec reason when none is given, and the Map reason. They should also check that a MemoryError from a conversion propagates instead of being folded into a reason, that an exception whose `__str__` raises yields "<failed to describe the error>", and that a str given where a Vec is expected still says "Can't extract `str` to `Vec`".